The bitmap loader refuses any image whose width times height exceeds a fixed pixel limit, but that limit is hard-wired inside the decoder. The fuzz harness therefore spends its time on headers that claim images of tens of millions of pixels and forces the decoder to allocate and fill them, which makes fuzzing slow. Callers need a way to ask for a smaller limit for a single call. Normal loading must behave exactly as it does today. No caller should be able to raise the limit above the built-in ceiling.

Right now kMaxPixels is a file-local constant equal to 1 << 26. The header check in the decoder returns kOutOfMemory when the width, or the absolute row count, is larger than kMaxSide. It returns the same error when width times rows is larger than that constant. Nothing outside the file can change the limit. The fuzzer calls LoadDIBImageFromMemory(data, size, "fuzz") and gets the full ceiling. A tiny input can describe a huge image, so every such run pays for a huge buffer. That is the slowness I want to remove, and I also want to leave the pixel budget for real files exactly as it is.

I'll move the ceiling into the header as kDIBMaxPixels so callers can see it. I'll add a maxPixels parameter to LoadDIBImageFromMemory with that ceiling as its default, which keeps every existing call site compiling and behaving the same. The value is passed through to the Decoder constructor. The constructor stores std::min(maxPixels, kDIBMaxPixels) in m_maxPixels, so a caller can only tighten the limit and never loosen it. I need <algorithm> for std::min. The size check then compares against m_maxPixels. I'm choosing this over a global setter or a compile-time fuzzing switch because the limit stays tied to the single call and adds no shared state. The kMaxSide check is unchanged. Only the pixel product follows the caller's value. Then the fuzzer passes 1 << 16.

Edge cases: a value of zero or below means every image fails the product test and reports out-of-memory. That is acceptable, but worth knowing. The comparison stays strict, so an image of exactly maxPixels pixels still loads. LoadDIBImage probably goes through the default, and I should confirm that. Tests should check three things. First, an image at exactly the lowered limit decodes, and one pixel more gives "Out of memory." Second, the default call still accepts an image up to 1 << 26 pixels. Third, a maxPixels above kDIBMaxPixels is capped at the ceiling.